Search misses pages where a queried word is written in capitals, such as "МОСКВА" or "КОТ СОБАКА". Matching should ignore the page's letter case across the full cp1251 alphabet, titles should still be shown as written, and counting over many pages must stay fast.

Today CountOnBytes takes the page as a const string and counts on its bytes as they are, and CountMatches checks Text directly. A capitalised word on the page therefore never equals the query word, which is probably already lowered. Copying every page through AnsiLowerCase would fix this, but it costs a copy of each page. So I take the page by value, pull the title out first so it keeps its case, and only then lower the head's text and the tail in place with a new AnsiLowerInPlace. That function works in 16-byte blocks. When a block has no byte in 0x80..0xBF, the only capitals are A..Z and 0xC0..0xDF, and each is 0x20 below its small letter. Any block holding one of the scattered letters in that range, such as Ё, goes through the table, and so do the last bytes that do not fill a block.

The test has to hold the fast road to the table. I build every byte from 0 to 255, then a second string of only the bytes outside 0x80..0xBF, which fills whole blocks that stay on the vector road. A third string starts three bytes into the second, so block edges fall at odd places and mixed and fast blocks sit side by side. Each one, lowered in place, must equal AnsiLowerCase of the original.